The gateway tests still pin the X-Vantrel-Quote-Origins reply header. The sweep test requires a /d/quotes.csv reply to name each quote's origin in a fixed "live;chart;<time>;0" form, and the helper that fetches replies carries that header along. The quote origin is to be checked only by the program's live watch test. The gateway test should check only that a toppers sweep takes its closes from the end-of-day files alone and leaves the quotes as they are.

Right now the `Answer` struct in `GatewayTest` holds status, body, source and origins. The `get` helper fills origins from the `X-Vantrel-Quote-Origins` header. Only the sweep test reads that field. After the RELIANCE.NS sweep answers N/A, it asks `/d/quotes.csv` and expects the origins text to be "live;chart;" followed by reliance's time and ";0". That ties this unit test to the header's exact format, which the live watch test already covers. I drop the field, the header read and that comparison. I keep the rest of the sweep test. The end-of-day refusal still answers 200 with "RELIANCE.NS",N/A. The chart is not asked and the market label stays empty. A "no file for today" refusal still gives 503. The method becomes `sweepsTakeClosesAloneAndLeaveTheQuotesBe`, and the comment hands both the sweep's source and each reply's origin to the live watch test.

I could keep the field and just stop asserting on it. But nothing else reads it, so it would be dead weight and would tempt someone to pin the format again. A panel test elsewhere also stops counting `bed.messenger.shown`, which is probably related. I still need to search for any other reader of `Answer::origins` or the header before I build, and to check that the live watch test really does assert the origin.